Renders assume the output buffer is the whole frame with square, progressive pixels. When the host asks for only a region, renders at a reduced resolution with unequal downsample factors, uses a non-square pixel aspect ratio, or (in Premiere Pro) renders one field of an interlaced frame, the result is cropped, stretched or misaligned. Each requested piece should match the same pixels of a full-frame render.

Right now RenderSettings only carries output_width and output_height. SampleScreenPosition treats the world's pixel (x, y) as frame pixel (x, y) and scales u and v by the same half height, so every pixel is assumed square. With a partial output rect or a single field, the camera rays aim at the wrong part of the frame. With anamorphic pixels or unequal downsampling, the image is squashed. The renderer needs to know where the world sits in the frame and how wide a pixel is. So I am putting origin_x, origin_y, row_step and pixel_aspect into RenderSettings right after the frame size, and documenting output_width and output_height as the whole frame at this resolution. The host side works out those values from the layer view.

Zero must read as 1 for row_step and pixel_aspect, so zero-initialised settings keep the old behaviour. That normalisation probably belongs wherever the view frame is built. The four new 4-byte fields move everything after them by 16 bytes, so the layout asserts go from 264, 596 and 1208 to 280, 612 and 1224, and the struct still has no padding. The GPU parameter packing has to carry the new fields in free vector slots, along with output_width and output_height. Tests should check that a region render matches the same crop of a full render, that upper and lower fields match alternate rows, and that an aspect other than 1 widens the image horizontally.